The XYPlot public header exposes more than it should, and its interface is uneven. It includes the renderer's header and holds the renderer by value, so everything that includes the plot also depends on drawing internals. A caller who only wants to export in the light theme has to reach into the renderer header for XYPlotTheme. The Qt property names Title, TitleFont, AxisTitleFont and LabelFont are capitalised, unlike logarithmicY. setChannelName duplicates channel(i).setName. The public surface should expose only what users need and keep the renderer private to the library.

Today XYPlot includes xy_plot_renderer.h and has a member XYPlotRenderer renderer_{model_}. mapping() is inline and forwards to renderer_.mapping(). toImage and paintPlot call the renderer directly. XYPlotTheme is defined in the renderer header, so exporting with XYPlotTheme::light() requires that header. Because the renderer is held by value, any change to its layout recompiles every user of the widget. I plan to hold it through a std::unique_ptr and forward-declare the class. That means mapping() moves into the source file, and the source file includes the renderer header. I am not using a full pimpl: model_ and navigator_ stay by value, because the inline accessors use them. The header also needs <memory>. It should include xy_plot_layout.h for XYPlotMapping and a new xy_plot_theme.h for XYPlotTheme, which moves out of the renderer header. The renderer header then includes the theme header, so nothing that depends on the renderer loses the theme.

Member order matters. renderer_ is declared after model_ and before canvas_. I create it in the initializer list with std::make_unique<XYPlotRenderer>(model_), and canvas_ receives *renderer_. Declaration order guarantees the pointer is set by the time the canvas is built. The destructor must be emitted where XYPlotRenderer is complete. I need to check whether XYPlot has an out-of-line destructor, because otherwise a unique_ptr to an incomplete type will not compile.

I am renaming the properties to lower camel case, as logarithmicY already is. Anything that looks them up by the old name, such as .ui files or setProperty calls, still needs a look. I am dropping setChannelName and rewriting its callers (examples, BER window, test helpers, configurePlot) to use channel(i).setName. While I am in the source file, channelPointsAppended can hand the whole batch to each axis through trackEach. Tests should check that toImage and mapping() behave as before, and that the properties resolve under their new names.